The labels still show the data's odd names for many areas. Irish counties come out inconsistently: "County Sligo" but bare "Offaly" and "Kerry". French departments and Italian regions appear as English calques ("Upper Garonne", "The Marches"). Romanian names use "ã" and the cedilla instead of "ă" and the comma-below letters. City-states read as "Vienna State", and Australian councils as "Sydney Council". Historic lands also sit under whichever country holds most of them, not the country of their seat. Areas should be labelled by the names their own records use, and each land should sit under its seat's country today.

Today the shown-name step does three things. It swaps an Irish or Welsh name for the English one. It adds an area's kind when the area is named like a town it holds. It moves a seat out of its own ward. Every Irish county therefore depends on whether some town shares its name. Sligo and Kildare get "County", while Offaly and Kerry stay bare, only because no town is called Offaly or Kerry. The same kind rule turns Sydney into "Sydney Council" and would turn Vienna into "Vienna State". Natural Earth gives the state's kind there, but nobody writes it that way. Nothing at all corrects the calques the data uses for French and Italian areas, or its Romanian spellings.

The table of names shown already lists towns by id, each with the data's name and the name to show. I want it to list areas by admin code in the same way. Then the area's label is whatever the table says: every Irish county as "County X", "Haute-Garonne", "Basilicata", "Marche", "Provincia di Palermo", "Montréal administrative region", "City of Bradford", "Stirling council area", "Seinäjoki sub-region", and plain "Berlin" for the data's "State of Berlin". A table row stated once is easier to trust than widening the town-name heuristic. The heuristic is what misfires on city-states and councils in the first place. So Vienna, Hamburg, Prague, Sydney and Brisbane must end with no change at all, and the kind rule has to leave them alone. South Dublin and County Cork stay as they are. Ragusa is named like its seat, and the table must win there: it is shown as "Provincia di Ragusa", not given a kind suffix.

An area row should fail the assembly the way a bad town row does. If no region or county of the data has that code, the message is "no region or county of the data has that code". If the code's area carries a different name, it is "the area of that code is Kerry, not Ciarraí". That stops the table drifting from the data silently.

Romanian letters are a separate, mechanical fix. I map "ã" to "ă" and the cedilla "ţ" and "ş" to "ț" and "ș" in Romanian names, so "Municipiul Rãdãuţi" reads "Municipiul Rădăuți". The corrected spelling should also join the town's names, so "sighetu marmației" resolves alongside the old forms. The resolve expectations move with this: Sighetu Marmației, County Kerry, County Clare, County Laois, County Offaly, and plain Flintshire.

Historic lands get one more rule. A land's parent is the country its seat lies in today. Moson goes under Hungary, the Wilno voivodeship under Lithuania, Suwałki under Poland, and East Prussia under Russia. Each of these moves, and each own-name and letters fix, should be recorded as a label change with its own reason, next to EnglishName, Kind and OutOfWard. The from and to comments then need widening. For a land, from is the country before and to is the new parent's id.

The whole-data test should pin each of these down. That means the Irish counties including Offaly, Kerry, Mayo and Clare, the French, Italian, Canadian, British and Finnish own names, and the Romanian letters. It also means the empty results for the city-states, councils and South Dublin, plus a check of parent_id for the four historic lands. The existing Nordic and Brazilian kind cases stay in the list to show the kind rule still works where it should.